When a TZX load stops early because it hit its limits, the reader still pops up its own error and informational messages. This duplicates, or contradicts, the explanation the load dispatch already gives. The halt check also looks only at the file being filled, so it misses a halt recorded on the real target while groups are collected into a temporary file. A halted load should stop reading at once and keep whatever was read, with no extra reader messages.

readtzxfile either builds the Ttzxreader on the caller's file or, when collectgroups is set, on a temporary TSpectrumFile that flushgroup later merges into the real file. Any halt check the reader makes against its own file only sees the temporary, so a limit recorded on the real target goes unnoticed until after the flush. I'll pass the real file as an extra constructor argument, null when nothing is being collected. A halted() member then asks that file's loadhalted with the temporary's current block count, and falls back to the file's own loadhalted otherwise. Passing the count probably lets the target tell whether the blocks still in the temporary would push it over the limit. The constructor and the loop that consults halted() need matching changes.

After reading, once the stream position is restored, I'll turn showmessages off if file.loadhalted() is true. That suppresses the error for a non-ok code and the later firstblock messages, since the dispatch already says why the load stopped. The partial content stays in the file. A test should load an oversized TZX with and without grouping, check that reading stops, that the blocks read so far are kept, and that no reader message appears.